In the reverse-calculation tool, leaving the X or Y coordinate empty brings up a warning, and the focus then returns to that box with the cursor just placed in it. Other boxes that a message refuses get their text fully selected when focus returns. These two should behave the same way, so the user can retype at once.

Right now, when Command2_Click finds Text7 or Text8 empty, it shows a message and then, if the window is still alive, calls setFocus on that box. That only places the cursor. The helper giveFocusBackSelected does more: it marks the box so that each focus it gets selects its whole text until the user types, clicks, or moves to another control. It also covers the window that the message left inactive, which gives the box focus only when it becomes active again. So I include the FocusSelection header and call giveFocusBackSelected in both places instead of setFocus. The alive guard stays, because the box must not be touched after the window is gone. The same swap is going in for the other refused-input sites, such as fangyang, zhengsuan and Dialogxiancha.

The boxes are empty here, so selecting all has nothing visible to select. That is fine, and using the same call keeps every site consistent. A test should show an empty X box: after the message is dismissed, focus is back on Text7, and the selection covers the whole text once the window is active again. The same should hold for Text8.